The window end-to-end test should start from a signed-in account, as a kept sign-in would leave it. When clicking Start fails to begin a conversion, the test should fail at once with a clue, not wait out its long timeout.

Today the test builds an AccountSession but never fetches a token before the window opens. After page.StartButton()->click() it waits up to 120s for the continue button. If the click instead ends in some prompt, such as a sign-in request or another dialog, nothing starts. The test then sits through the whole wait and reports only the row's detail text. I'll call session.tokens.GetToken(true) up front and assert it is ok, so the window sees an already signed-in account. Right after the click I'll assert the start button is disabled. OnBtnStartConv calls DisableListControls once it gets past its early returns, which probably disables Start.

The failure message streams dialogs.Requests().size(), so a run that stopped on a dialog says so. OnBtnStartConv now also reads the result folder from convertPage->CustomDir() instead of the label text, which may be elided. The sign-in and disabled-button checks together pin down that a click really hands off to the conversion stages.